The table rule files qualify engine types everywhere: `engine::Engine&` and `engine::GameState&` in every handler signature, plus local `using engine::GameState;` lines, font or style aliases, and duplicated cooldown constants at the top of each file. This file does the same for its ramp handlers, slide helper and tail routine. The noise makes the rule code harder to read and lets every file carry its own copy of the same aliases. The table code should use the engine types unqualified, as every other table will, with no file-local aliases left. Behaviour must not change.

This file sits in namespace table4. It opens an anonymous namespace with `using engine::GameState;` so that `light_extra_ball` and `pay_ramp_ramp_scoop` can write `GameState&`. It then spells out `engine::Engine&` in `ramp_shot`, `pay_double_ramp`, `start_slide`, `count_ramp_shot`, `on_ramp_a`, `on_ramp_b` and `event_common_tail`. The other tables follow the same pattern, so the aliases are repeated in each file. I want `Engine` and `GameState` to be available inside each table namespace from one shared place, probably a table-level header. Then each file can drop its local using-declarations and write the short names.

I could leave the file-local using-declaration and add a second one for `Engine`. That would keep the duplication the cleanup is meant to remove. So I delete the local `using` and shorten every signature. Calls into the engine that are plain functions, such as `engine::start_rate_sweep`, keep their qualification. Only the type names, and whatever the shared header brings in, lose the prefix.

Names can clash. If the shared header also declares a name that a file defines for itself, the local one has to go. In table7 the local `kCooldown` and `kLevelCooldown` give way, and `kShortCooldown` takes the place of `kLevelCooldown`. I need to check that it holds the same value of 1 so the ramp level timing stays the same. In this file I see no such clash.

The header declarations for these functions must change to the short spelling in step with the definitions. The types are the same either way, so there should be no ODR or overload mismatch. Even so, any header that still says `engine::Engine` needs a look. Nothing here changes behaviour, so the test is that everything still builds and the existing table rule tests still pass. It would also help to confirm that table7's ramp enter and exit still set the one-frame cooldown.